When a meter misses one answer on the RTU line, through a timeout or a CRC error, the whole poll of that meter fails at once; nothing is asked a second time. A late answer can also be taken for the next one. A write is counted as confirmed from whatever frame comes back, even one from another register or another slave. A short read answer can reach the device. Stopping with Ctrl-C waits out the exchange in progress. The line can only be exercised against real hardware.

Wanted: bounded retries, checked answers, prompt stopping, and per-exchange attempts, latency and byte counts.

Today RtuLine opens its own libmodbus context from LineSettings and talks to it directly. RunPending makes exactly one attempt. On failure, Failure reads errno, maps ETIMEDOUT, EMBBADCRC and the exception range to an outcome, flushes, and calls on_error. Read hands the device whatever count modbus_read_registers returned, even when it is fewer than asked. Write builds the raw frame by hand. It then trusts the answer: for function 6 it passes on the word at offset 4, and for function 16 it passes on the function code and the word at offset 4. It never compares them with what was sent. An echo of a different address, or one from a different slave, therefore reaches the device as confirmation.

The root of most of this is that the line cannot be driven without a serial port, so none of these paths could be tested. I want RtuLine to take a ModbusContext interface, a RetryPolicy, a Clock and a reference to the stop flag. Context calls return a negative error instead of leaving it in errno, so a scripted fake can report timeouts, CRC errors and exceptions. outcome_of does the mapping. It adds bad_data for EMBBADDATA, EMBBADSLAVE and EMBMDATA, because a malformed answer is not the same as a silent meter.

The retry loop runs at most 1 + retries attempts. Before each attempt it flushes, so a late or broken answer to an earlier attempt is not read as this one. It sleeps for the optional delay through the clock, and the sleep ends early when stop is set. After a failure it drains for quiet_after_failure_ms, because a flush alone misses an answer that is still in flight. An exception is the meter's answer, so it is not retried. If the stop flag ends the loop without an answer or a refusal, the outcome becomes interrupted. The registers reach the device only when an attempt filled the answer; otherwise the line is flushed and on_error is called, as before. Each exchange also records attempts, latency_ms and the request and answer byte counts, so the bench can compare latency with wire time.

For writes I move frame building and echo checking into write_request and check_write_echo. The raw path stays, but the comparison happens against the sent frame before the device sees anything. On a confirmed echo I deliver values built from the request itself. On a refusal I deliver something that can never match: the complement of the value for function 6, and the function code with the exception bit plus a zero for function 16. On a mismatch I deliver nothing and report bad_data. write_request can throw invalid_argument on bad input, and that becomes a plain failed exchange. Reads get a guard that count is between 1 and MODBUS_MAX_READ_REGISTERS. They also get an explicit check that rc equals count, because a short answer would leave the device taking missing registers from the previous answer.

Other code has to follow. The entry point needs a concrete libmodbus context that the signal handler can interrupt, and handlers installed without SA_RESTART. BenchHost has to take the clock and use the new fields. outcome_name needs the new bad_data and interrupted outcomes. Anything else that still builds RtuLine from LineSettings probably needs a look.

Tests should run against a scripted fake line with a fake clock. They should pin down these cases. A timeout followed by success is delivered with attempts equal to 2. A late answer after a timeout is drained and not read as the retry's answer. A stray frame after a good answer does not reach the next read. A short_passed read is never delivered and counts as bad_data. Echoes of another address or from another slave are rejected. An exception is tried once only. A stop set mid-retry yields interrupted and calls on_error.